The output commands, such as post-processing and saving NC data, report success or failure as a bare 1 or 0. A caller cannot tell why a command failed. I want them to report through the project's common result object so callers and tests can ask whether it succeeded and, where one is given, read the reason. The on-screen error messages must stay exactly as they are.

Today PostProcessCommand returns an int: 1 when the template conversion writes its file and 0 when, for example, the output file cannot be created. The post-conversion tests compare against those integers. Other commands (SaveNcCommand, SaveLayersCommand, the master-model load/save, WriteConditionsFile) are moving to an Outcome with ok(), code() and reason(). So PostProcessCommand should return the same type. That keeps every command consistent. Keeping the int would leave this one as the only odd command and would keep discarding the failure reason. The declarations also seem to move into a separate output-commands header, so this test has to include app/output_commands.h alongside application.h.

The behaviour the user sees must not change. When the file cannot be opened, the " Can not open file !!.\n" message still appears once and nothing is written. The tests should check ok() on a good conversion and !ok() on the uncreatable path. They should also keep checking the exact message text, so the switch in return type cannot quietly alter the dialog output.